Unpacking a game file is slower and more wasteful than it needs to be. Every read allocates a buffer of the maximum game-file size plus one byte, whatever the file's actual size. Every unpack also serialises the source to text and parses it back just to pack it. Unpack then always builds spelling and raw-difference records, even when the packer reproduces the game's files exactly. The goal is reading sized to the real file, no text round trip, and a minimal source when packing already reproduces the game byte for byte.

ReadAll opens the file and allocates a string of kMaxFileSize + 1 bytes, 16 MiB and one byte. It reads into that, shrinks it to gcount, and only then rejects oversized files. Every read therefore touches about 16 MiB, and a file that is too large is only detected after it has been read. I want to query fs::file_size first, with an error_code. If that fails, it reports "cannot read the file". If the size exceeds kMaxFileSize, it raises the existing "too large" error before opening anything. Then I allocate exactly that size and treat a bad stream or a short gcount as "cannot read the file". A file that changes between the size query and the read is an edge case. A shrink shows up as a short read and a growth past the size goes unread, which seems acceptable for game files.

Pack currently converts ordered_json to json by dumping to a string and parsing it again. Constructing json directly from the ordered_json should give the same value without that round trip. I should check that the conversion keeps number types and that PackToImages does not depend on key order.

In Unpack, once src is built I pack it. If the packed images equal game.original in their set of extensions and each one's bytes, the spellings and trailing-content work cannot add anything, so I return src early. A small comparison helper checks the sizes and then looks up each extension. Tests should pin down three things. A packer-produced game unpacks without spelling or raw-difference records. A modified file still gets them. An oversized file is rejected with the "too large" message.